After any scroll, waiting for a window to go still takes far longer than it should. Scroll bars and scroll indicators fade out a while after each scroll, and the "still" check counts those fades as animations worth waiting for. So every wait after a scroll sits through a fade that nobody is actually waiting on. Both the window reader's wait and the harness's settle should treat a window as still when the only thing running is its scroll bars fading out. Any other animation with an end must still count, and endless ones must still be ignored.

Today `animationsRunning()` takes no arguments. It walks the QML animation timer's running and starting jobs and returns true as soon as one of them `ends`. That means the job is not stopped, has a non-negative total duration, and is not a pause longer than `kLongestAwaitedTimer`. A scroll bar's or scroll indicator's fade-out is an ordinary finite transition, so it passes that test. `waitStill` then keeps looping until the fade is over, even though nothing a person cares about is still moving.

I can't easily tell from a job which item owns it, so I'll work from both ends. On the timer side, I count the running jobs that have an end, and separately count how many of them are a `QParallelAnimationGroupJob`, since a state transition runs as one parallel group. On the item side, I walk the visible item tree from the window's root. Under each visible `QQuickScrollBar` or `QQuickScrollIndicator` I count the child `QQuickTransition` objects whose `running` property is true; I don't descend further below a scroll bar. The window counts as still only if every running job is such a group and there are no more of them than running scroll bar fades. This is a heuristic. Counting is looser than matching jobs to items, but it fails toward waiting: any extra transition, or any non-transition animation, pushes the job count past the allowance and the wait continues. One miss remains possible: a user-written ParallelAnimation could be mistaken for a fade while a fade of the same count is running.

Edge cases follow from this. A hidden scroll bar contributes nothing, so its fades are not excused. With no timer, or no running jobs, the answer is false as before. With a null root, which is the default, there is nothing to excuse and it behaves exactly as the old check. `waitStill` passes `window_->contentItem()`. The harness's `settle` probably needs reworking too. It should first ask without a root, then ask again per visible top-level Quick window with its content item, and wait only if some window has more than its scroll bars' fades running. The header comment and default argument have to describe the new parameter.

A test should scroll a list with a scroll bar and check that `waitStill` and `settle` return without waiting out the fade. It should also run a real state transition alongside a fade and check that the wait still holds. Finally, it should confirm that calling with no root still reports the fade as running.